Several source files, this engine file among them, no longer match the layout the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In the Engine constructor, the `m_processor` initializer breaks after `support.envSupport()`, so `support.domSupport()` starts the second line. In `compile`, `auto compiled =` sits alone on its line, and the `std::make_shared<const CompiledStylesheet>` call is pushed to the next line with a deep hanging indent. Neither line is wrong. The formatter just packs arguments differently. It fits `domSupport()` on the first line and keeps the `make_shared` call on the same line as the assignment, wrapping only the trailing arguments. I take the formatter's layout as it is and don't hand-tune it, because any manual layout will drift again the next time someone runs the tool.

The same pass touches other files. There is an include-order fix in the engine context source, and an over-long `setErrorHandler` line in the parser liaison gets wrapped. I keep these edits purely cosmetic: same arguments, same order, same calls. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the tree untouched.